The test helper that builds HEIF grid files parses the iloc box by hand to pull out the coded picture, and that copy duplicates the extent logic that already exists for reading grid sizes. I want one shared way to get a file's primary item, its type and its data, so both places read extents the same way.

Today primaryGridSize walks meta, pitm, iinf and iloc itself. It bails out early unless the primary item's type is "grid", and it reads at most 12 bytes of the extent, either from the file (method 0) or from idat (method 1). Separately, heifGridFile decodes iloc byte by byte. It assumes fixed offsets and a single item with a base offset, and it does no bounds checks. I'll lift the lookup into a function in this header that returns the item's type and at most maxBytes of its first extent. I'll then rewrite primaryGridSize on top of it with maxBytes 12, and check the type together with the size test. heifGridFile can call it with the whole file size as the limit and drop its iloc check.

The clamp has to happen in quint64 before converting to qsizetype. When the offset lies beyond the file, or the construction method is neither 0 nor 1, the data comes back empty. A test should confirm that primaryGridSize still reports empty for images that are not grids. It should also show that grid files built with the helper still round-trip, now that the coded data is taken from the extent.